Every accepted connection currently gets TCP_NODELAY set right away, which costs a system call per connection. Most connections only ever send one answer, so that call does nothing for them. Nagle's delay only matters when a write follows data the client has not yet acknowledged, such as a second answer, an answer after "100 Continue", or a buffered write. I want connections with a single answer to skip the socket option. Connections that write again, or that are encrypted, should still get low delay before it can hold anything back.

Right now the server's incomingConnection turns on LowDelayOption for every socket before handing it to QHttpConnection. The connection's send already tries a direct ::send on unencrypted sockets when nothing is queued, and falls back to m_socket->write for whatever the kernel does not take. The 100-continue path in startExchange bypasses send and calls m_socket->write directly. Nagle only holds back a small segment while earlier data is unacknowledged, so the first write on a fresh connection goes out at once. Setting the option up front only helps connections that write more than once.

I plan to move the decision into QHttpConnection. A setLowDelay helper guards with m_lowDelay so the option is set at most once. send records in m_wrote that something has gone out, and calls setLowDelay on any later write. It also calls it whenever part of the data ends up in Qt's buffer, because that remainder goes out behind bytes the kernel already has. The Continue line has to go through send too, or the real answer after it would count as a first write and get delayed. Encrypted sockets set the option in the constructor: the TLS handshake writes before any answer, and there send never takes the direct path anyway. The incomingConnection call then goes away.

The connection needs a header change for the new member and flags. A test should check the socket option after the exchange. It should be 0 after one plain answer, 1 after two answers on the same connection, and 1 after an answer that follows "100 Continue". The test finds the lone QTcpSocket child of the server to read the option.